The error report for a picture drawn differently on two lines in composeStory is spread across a chain of .arg() calls wrapped in an odd layout. It should be laid out the way the project's formatter produces it, with no change to the message text or to behaviour.

In composeStory, when a picture name (matched case-insensitively through toUpper) was seen before and its simplified draw text differs, the code appends an error to report.errors. The message is built from "%1:%2: picture %3: drawn differently on line %4" with storyPath, pic.line, pic.name and the earlier entry's line. Right now the .arg() calls are split one per line and hang off the string literal with deep indentation. That is probably not what the formatter emits, so it shows up as noise whenever the file is reformatted.

I'll reflow the statement so the literal and its .arg chain sit on one line after the append( opener, with only the last argument breaking. The placeholders, their order and the arguments stay exactly the same, so the output does not change. No test needs to change beyond the existing checks on this message. Other call sites with the same style may want the same treatment, which still needs a look.